The PHP console child is ended today by killing its process group. A script that starts processes in a session or group of their own escapes that kill and keeps running after the console is gone. When the console's interpreter ends or the console is destroyed, everything the script started should end with it, however it detached.

Right now TPHPConsole::Start gives the child a session of its own with setsid inside the child process modifier, and dups our pipe onto its stdout. ReleaseProcess calls KillGroup, which sends SIGKILL to the negative pid and then to the child, and then itself waits up to ReapWaitMs to reap it. The group is the only reach we have. Any descendant that calls setsid or setpgid falls outside it and survives. The FastCGI child has the same weakness, and it is moving to a keeper that sits above the interpreter, so I want the console to go through that same keeper instead of keeping a second group-based scheme. Setup goes through SetUpKeptInterpreter, which is passed the pipe's write end as the child's STDOUT_FILENO. Teardown goes through EndKeptInterpreter, which replaces both KillGroup and the reap wait. I can drop the KillGroup declaration from the header and update its comments.

One edge case matters. Under the keeper, QProcess starts the keeper, not php, so a missing or non-executable program would no longer fail the start. The keeper would run and only then fail. So before making the pipe, Start checks access(program, X_OK) on the encoded name and finishes with FailedToStart if that check fails. Tests should cover three things. A missing interpreter still reports FailedToStart. A script that forks a detached process with its own session finds that process gone after the console is destroyed. Output and input still pass through as before.